The engine is about to gain protocol version 3, with new surface commands numbered from 110 up. Existing clients speak version 2 and must not notice anything. The engine should only use version 3 when the launching client asks for it with `--nimomp-protocol=3`, and a quoted value must also work. Any other case, including no flag or a lower number, must give today's Hello byte for byte. In that case commands from 110 up must be ignored without dropping the link, and nothing about the protocol version should be logged. A client that does ask should get a Hello carrying 3, and the engine should log that it speaks version 3.

Today the test client's `Handshake` reads the first report, checks its type and size, and rejects it unless the version field equals `kProtocolVersion`. It then throws the report away and keeps only the engine pid. That suits a world with one version. Now I need to test both a client that gets version 2 and one that gets version 3. The tempting move is to bump `kProtocolVersion` to 3, but that would make every existing session expect version 3. It would also hide exactly what I need to prove, which is that a client that never asked still sees version 2.

So I make the expected version a parameter of `Handshake`, defaulting to 2, and carry it through a new `hello_version` field in `SessionOptions`, which `EngineSession::Start` passes along. I keep the Hello report in the client and expose it through `hello()`, so a test can compare its raw bytes directly. Both the version check and the pid now go through `DecodeHello` rather than hand-read offsets; I probably need to confirm that helper is available to the client code. Every other existing test keeps the default of 2, so it should behave as before.

The test first loops over no flag and `--nimomp-protocol=1`. For each it checks the whole raw Hello against a fixed 20-byte table, with the engine pid written in at offset 16, so any change in header, size or version shows up. It then sends commands 110 and 114, shaped like version-2 commands so that a link misreading them would act on them. After that it sends a real `kMsgExecuteScript` and waits for its journal event as a barrier. After an orderly shutdown, the journal must hold neither the injected script nor the load of `about:blank#v3`. Every report the client skipped must be at or below `kLastVersion2Report`, which is probably a new shared constant. The log must not mention "protocol version".

The last case uses `--nimomp-protocol="3"` with quotes, to check that argument parsing strips them. It expects a Hello of version 3 whose pid matches the engine's. It sends a 110 command and shuts down in order. It then checks that the log contains the exact line "[nimo-webengine][ipc] protocol version 3". The engine side that does the parsing, versioning and logging still has to be written to satisfy this.